The message box's dimming overlay is drawn by stretching a one-pixel black texture that is built at startup and tracked as a resource. The box should dim the window without owning an overlay texture, still at the same black, alpha 185. The test should check that the overlay is drawn as a fill with that alpha.

Today Init calls BuildOverlay. It creates a 1×1 surface, fills it black, sets alpha mod 185, converts it to a texture with blend mode, and stores it in overlayTexture. Render then queues that texture across the layout rect. The texture pointer also acts as the "initialised" flag: Init releases when it is non-null, and Show bails when it is null. So a failed surface or texture creation silently disables the box, and Release has one more texture to free. The screen manager can take a solid-colour rect through QueueFill, so I can queue the full-window rect with a black colour at alpha 185 instead. That keeps the queue order: overlay first, then the box, then the buttons.

Removing the texture means initialisation needs its own flag. I add isInitialised, set it in Init and clear it in Release. Show checks it in place of the texture pointer, so the box still shows nothing before Init. OverlayTexture() goes away, along with its declaration. The test now asserts that queue[0] is a fill with alpha 185 over the layout rect, while the box and button entries stay as before.